The transfer session's error actions flatten every failure into one string, and for dump files they glue the path onto the front. Each call site writes the message its own way, and the error box cannot tell what failed from why. ShowError should carry the failure itself, so the window reports it the same way everywhere and tests can check the whole failure.

Right now TransferAction holds a plain Text string. Start builds it as path + ": " + read.message when the replay dump cannot be read. Completed does the same for each dump that WriteDumpFile fails to write. PortOpened passes opened.message through bare. So the wording depends on the caller, and the structure of OpResult is lost. The tests suggest OpResult now splits into a summary and a detail, with Text(), Detail() and Describe() accessors. I want TransferAction to hold the OpResult itself as Failure, and all three sites to push the result unchanged. I drop the path prefix on the assumption that ReadDumpFile and WriteDumpFile already name the file in their failures. That still needs a check, and the tests that look for "zirdebug.bin" in Failure.Text() will show whether it holds. The alternative is to keep a string and normalise the formatting at each site, but that keeps the formatting scattered.

Since operator== is defaulted, OpResult must compare equal too. The Qt side that shows the box has to render the OpResult instead of a string, so it needs a look. The tests should pin down three things. A failed port open hands back exactly the same OpResult. A failed dump write is reported as not Ok and still names the file. A short replay dump is reported the same way, and nothing is decoded.